The FLTK layer's menu bar does not behave like a Win32 menu bar. Today a bare press and release of Alt or F10 does nothing; on Win32 it puts the bar into menu mode, so the user can move through it with the keyboard. Programs whose users expect this have no keyboard-only way into the menus except Alt+letter. The bar should enter menu mode when Alt or F10 (unmodified) is released with no other key or click in between. Keys pressed while the menus are up must not reach the program when they are released.

Today the header declares MenuBar as a subclass of Fl_Menu_Bar. Its items are an Fl_Menu_Item array whose texts point into the resource. A custom labeltype, exported through menu_labeltype(), draws '&' mnemonics and right-aligned hints. FLTK's stock menu handling does the tracking, so I cannot add Win32 menu-mode entry cleanly. I plan to write a menu bar of my own as a plain widget with its own tracking loop and popup windows, in new files. This header then only forward-declares MenuBar, drops the Fl_Menu_Bar and Fl_Menu_Item includes, and no longer exports menu_labeltype. The label drawing moves into helpers next to the popup code. I also need to check every caller of menu_labeltype and fix or remove it.

The trigger belongs in Picture, because Picture holds the keyboard focus and already tracks presses in pressed_. I am adding menu_key_alone_, which records Alt_L, Alt_R or an unmodified F10 on keydown. Any other keydown or an FL_PUSH clears it. On the matching FL_KEYUP, if the key is still the one recorded and was pressed here, Picture asks the window's menu bar to enter from the keyboard. To reach the bar, MainWindow gets a menu_bar() accessor. It can return null when the window has no menu, so the caller must check for that.

There are some edge cases. An Alt keydown carries FL_ALT in the event state. The existing rule "return 0 when Alt is held" would pass Alt itself on to the menu bar, so the rule has to exempt the menu key. Otherwise the key never lands in pressed_ and its release is ignored. For F10 I accept only the bare key, with no Shift, Ctrl or Alt held. forget_keys() must clear menu_key_alone_ along with pressed_. After tracking ends, a key still considered "alone" must not re-enter menu mode, and a key pressed inside the menu must not count when released. A disabled window must not enter menu mode either.

Tests should cover several cases. Alt down and up enters menu mode. Alt, then a letter, then Alt up does not. Alt with a mouse click in between does not. Shift+F10 does not. Alt+letter still reaches the bar as a mnemonic shortcut. The release of a key that chose an item is not reported to the program.